The command-line tool and the window each carry their own idea of how a frequency, amplitude or file sweep steps. The tool also reaches into the window's controller core for text conversion and level prediction. Because of this the two can drift apart: a sweep with the same start, stop, step and loop setting could play different tones in the tool than in the window. I want one shared sweep engine, independent of the window, that both front ends drive. The tool's sweep commands must behave exactly as they do now: same tones, same stop and loop handling, same progress lines and end summary.

Today the sweep commands build a sweep through MakeFrequencySweep, MakeAmplitudeSweep or MakeFileSweep, dereference the owning pointer, and hand a Sweep& to RunSweep. RunSweep sets the start tone, then calls Tick once per scheduled tick. Each tick returns a SweepTone carrying hz, dbm and an action, and a kStop action ends the loop. The types come from the quorvel namespace and from controller/core/text_conversion.h, so the tool depends on the window's core headers. Meanwhile the window keeps a running sweep's position in the text of its Current field and works out each tick on its own. That gives two implementations of one behaviour.

The fix is to put the stepping in a standalone sweeplib engine that takes the same texts the user typed (start, stop, step, the fixed level or frequency, and the loop flag) or a loaded sweep list. I considered keeping the tool's Sweep classes and having the window call them. But the window needs to feed in field texts and get back the texts to show, so an engine built around texts fits both callers better. The engine's result splits cleanly into an action plus a Tone. I will take the runner by value from factory functions instead of through a heap pointer, since RunSweep owns it for the whole run anyway.

In this file that means SetAndShow takes a step rather than a SweepTone. It reads step.tone.hz and step.tone.dbm for SetTone, and step.action for ActionLabel. The first-tone label still keys off tally.tones == 1. In the loop, a kStop step must still break before anything is set or counted, so a stopped sweep reports the same tone count as before. The file sweep still moves its entries into the runner and passes the loop flag. PrintEnd keeps reporting tally.last.SentHz() and requestedDbm, now formatted through sweeplib::FormatFrequencyMhz. LevelPrediction, SweepList and SteppedSweepTexts all move to the sweeplib namespace.

Other code has to move in step. SetTone in the instrument code returns sweeplib::LevelPrediction from sweeplib::PredictLevel and formats its error with the sweeplib formatter. The plan command walks a sweeplib::SweepList. Every include of controller/core/text_conversion.h in the tool becomes text_conversion.h, and the dialog includes sweep_engine.h in its place. DescribeTone or similar helpers probably come from a new tone_text.h, so I include it here and in the plan command. On the window side, the dialog's start and tick handlers read their fields into the engine's text structs and show the current texts the engine hands back. sweep_list_file probably also needs a look, since it produces the list type.

The existing stepped-sweep tests ran NextSteppedTick by hand against a text position, copying the window's old behaviour. They should now drive the engine itself. Each test starts a runner, ticks up to a given count, records the tone value each tick, and records the tick at which kStop arrives. Frequency sweeps need a fixed level text and amplitude sweeps a fixed frequency text to build from.

The tests should pin down that a non-looping sweep stops on the tick after it reaches the stop value. They should also check that a looping sweep wraps back to the start text, that amplitude and frequency steps give the same values as before, and that a file sweep over N entries takes N ticks per cycle. The InstrumentAnswered counter-wrap test has nothing to do with sweeps and does not belong with the engine. I will drop it from this file, but it probably should live beside the instrument detection code, which still needs a look.